The benchmarks print their results in free-form lines. Nothing can ask a benchmark which measurements it reports without actually running it, and the wording of a result can drift away from whatever names other tooling expects. The JPEG-2000 decode benchmark should be able to list the name of its measurement and exit without doing any work. When it does run, its result line should start with that same name and say the figure is a median.

Right now main in the JPEG-2000 benchmark reads the round count and then probes for opj_decompress through std::system. If the tool is missing it prints a skip message and returns. Otherwise it builds the test image, times the picture object, the opj_decompress tool and the bare library, and prints a line prefixed "bench_j2k:" that says "%d rounds" even though the numbers come from the middle element of each sorted vector. No single name is shared between anything that lists the measurements and the printed result.

I'll define one constant, kDecode, as "JPEG-2000 decode". I'll pass it to BenchList and return 0 when that call reports it handled the request. The check sits before the opj_decompress probe, so listing works on machines that lack the tool and never spawns a shell. The same constant starts the result line, which now says "median of %d rounds" because that is what the numbers are.

Using one constant keeps the listed name and the printed label from drifting apart, which separate string literals would allow. The JPEG benchmark and the clock and startup benchmarks get the same treatment. A test should check two things: asking for the list prints exactly "JPEG-2000 decode" and exits 0 without touching opj_decompress, and a full run prints a line that begins with that name.